FileHandlerWin's copy constructor and copy assignment are written out by hand, though all they do is forward to the IFileHandler base. That is needless boilerplate, and it will silently skip any member added to FileHandlerWin later. Copying should keep its current behaviour but follow the class's members automatically.

Right now the copy constructor passes `other` to `IFileHandler(other)` and copies nothing else. The assignment operator calls `IFileHandler::operator=(other)` and returns `*this`. The default constructor and destructor are already defaulted out of line. So the hand-written pair is probably equivalent to what the compiler would generate, as long as FileHandlerWin has no members of its own that these bodies leave out. I still need to check the header for members. If a member exists, the current code leaves it uncopied or unassigned, and defaulting would change behaviour, which I'd need to look at before calling this a pure cleanup.

I'll default both out of line in the .cpp rather than in the header. That matches the neighbouring defaulted constructor and destructor and keeps the declarations where they are, so the header needs no change. Defaulting also keeps copying correct when fields are added later. A test should copy-construct and copy-assign a FileHandlerWin and check that the copy still works, for example that it can run FindFile the same way the original does.